The sky plot does the full horizontal-coordinate work for every star, even those below the horizon that the horizon and zenith views never draw. Below-horizon stars should be rejected cheaply, while stars above the horizon keep exactly the same altitude and azimuth.

Right now `EquatorialToHorizontal` always takes the arcsine for altitude and the arccosine for azimuth. The star loop only skips stars whose declination can never rise at this latitude. Everything else, including stars below the horizon right now, pays the whole transform. I could call the existing function and test for a negative altitude, but that still spends the arccosine. Copying the formula into the caller would let the two versions drift apart. So I'll put one internal routine behind both public functions, with a flag that stops after the altitude sine. That keeps the above-horizon numbers identical.

I only stop early when the sine is at least -1 and below 0. Out-of-range values still reach `CheckedAsin` and get handled as they are today. Zero counts as above. On a false result, altitude and azimuth stay untouched. The plotting caller must then erase the star's old symbol and mark its screen position as -1. Tests should pin three things: results matching the plain function bit for bit for stars above, false with the outputs unchanged for stars below, and true at a sine of exactly zero.